Reading a column from the SQLite statement wrapper always copies it into a std::string, and there is no way to tell a NULL column from an empty one. The store's import and record summaries want column text without copies, and callers need to detect NULL values, so both should be possible.

Today Statement::Use::bytes fetches the blob pointer and byte count with sqlite3_column_blob and sqlite3_column_bytes. It returns an empty string when the pointer is null or the size is not positive, and otherwise builds a std::string. I want a view accessor that does the same reading but returns a std::string_view into SQLite's buffer. Then bytes becomes a thin wrapper that converts the view. That keeps the empty and null handling in one place instead of two. A view is only valid until the statement is stepped, reset or finalised, or until another column call converts the value, so callers must copy what they keep. The RecordSummary extension field is probably a string_view that relies on this.

Because sqlite3_column_blob returns null for a NULL value, an empty result cannot distinguish NULL from a zero-length blob. So I'm adding isNull, which checks sqlite3_column_type against SQLITE_NULL. The header needs both declarations and must include string_view. Tests should check that view and bytes agree, that an empty blob gives an empty result with isNull false, and that a NULL column gives isNull true.